The build fails, or warns with warnings treated as errors, under GCC at -O1. The compiler reports a possibly uninitialised string read inside `start_scope`, where it connects to the system bus. The code has no real bug there. The build should be clean at that optimisation level without weakening the warning flags.

`start_scope` gets its connection by calling `connect_bus(G_BUS_TYPE_SYSTEM, std::nullopt)`. It passes an empty optional because the system bus needs no private address. When GCC inlines `connect_bus` at -O1, it loses track of whether the optional is engaged. It then flags the contained string as maybe read uninitialised, which is a false positive. Suppressing the diagnostic with pragmas, or changing `connect_bus`'s signature for every caller, is a heavier fix than this one call site needs. Since this call never supplies an address, I build the `BusConnection` directly from `g_bus_get_sync(G_BUS_TYPE_SYSTEM, nullptr, nullptr)`, and a short comment records why.

`BusConnection` probably owns the reference that `g_bus_get_sync` returns. I need to check that it unrefs correctly and that it converts to bool for the `!bus` check. I also need to check whether `connect_bus` does any extra setup on the connection that this path would now skip. The existing failure path, which returns `kNoScope`, stays as it is. The test is that a -O1 build with warnings as errors compiles cleanly, and that scope creation still works when a system bus is present.